The SQL scanner's token-reading call copies every token it reads into the scanner's current-token string. A reader that consumes many tokens in a row only needs the last one held there, so it pays for a string copy per token for nothing. Readers should be able to skip that copy, and the current token must still be correct whenever anyone looks at it, including after a parse error.

Right now ReadNextTokenAs returns a string_view into Text, fills `copy` if one is given, and then, unless it throws for an unterminated quote, assigns the token into Token. That copy costs something on every token, even though the select parser reads long runs of tokens and only the last one matters. I plan to let the caller defer it. With the option, the scanner stores the view plus a pending flag, and one sync step writes Token from it later. The view stays valid only while Text is unchanged. The default keeps today's behaviour, so other callers are unaffected.

The risk is that someone reads a stale Token. SetPosition and PeekToken inspect or move scanner state, so they must sync first. The unterminated-quote error throws with Token, so that path syncs before it throws. Reset has to drop any pending token, since SetText probably leads to it and the old view would point into a discarded Text. In the parser, ParseClauses syncs before FinishClauses, and the run keeper syncs in its destructor so Token is right even when parsing throws. Tests should check that Token matches the last token after a clean parse, after an error partway through, after a peek, and after the quote error.